The shared text and date helpers that this mileage card window calls use a mix of naming styles. Some start with a capital letter (km and amount normalisation, date formatting, today's date, trimming) while others, like the conversions and message boxes, start lowercase. This makes the helper layer read inconsistently and makes calls harder to guess. The helpers should follow one lowercase-first convention everywhere they are used, with no change in what the card does.

In this window, normaliseKm goes through core::NormaliseKm and normaliseAmount goes through platform::NormaliseAmount. todayText builds its text from platform::FormatDate over core::Today. checkInitialDate and computeBeforeSave trim their input with platform::Trim. Meanwhile platform::fromCore, platform::toCore, platform::warning and kit::highlight are already lowercase-first. The helpers are being renamed to lowercase-first names (normaliseKm, normaliseAmount, formatDate, today, trim, and in the mileage computations parseDecimal and formatGeneral). Every caller therefore has to follow, and this file is one of them. I rename the call sites outright rather than keeping the old names as aliases beside the new ones. Two spellings for the same helper would leave exactly the inconsistency this work is meant to remove.

The behaviour has to stay identical. An empty cost still becomes "0,00". The initial-date check still trims before validating. The date edits still show today in the same format. platform::IsValidDateText keeps its current name here, and whether it should be renamed too still needs a look. The same pass touches neighbouring code: the print-copies texts move into the shared msg namespace, and the list spec types are renamed. I need to check that nothing still refers to the old names. The compiler is the main guard, and the existing window and list tests should pass, the list test only following the listSpec to listSettings rename. A useful pin is that todayText and the empty-cost default keep producing the same text.